A link number set in the config file and set again on the command line fails with "link N is given twice". The command line should override the file's link of the same number. A duplicate within the file itself, or within the command line itself, should still be refused.

Today parse_link scans config.links before parsing the endpoint. If any entry has the same number, it rejects the new link. It cannot tell whether that entry came from the config file or from an earlier command-line argument, so overriding a file's link from the command line is impossible. I'll add a fromFile flag to LinkConfig. parse_config sets it on every link once the whole text has been applied without error. During the file's own parsing the flag is still false, so a duplicate inside the file keeps failing as before. A link that replaces a file entry carries fromFile false, so a second command-line setting of that number is refused. Dropping the duplicate check entirely would hide real mistakes.

I'll move the lookup after parse_endpoint. That way a malformed endpoint reports its own error first and never clobbers the file entry. The replacement overwrites in place, so the link keeps its position in config.links. The header comment on parse_config needs updating to describe this. Tests should cover three cases: file then command line for the same number, which replaces the entry; two in the same file, which errors; and two on the command line, which errors.